The comment above the run-end requests benchmark says its untimed first round loads libcurl. That is no longer an accurate picture: the first request now starts the network thread, which is what loads libcurl. The comment should state this and point to where that one-time cost is measured, so readers do not misread what the benchmark times.

BM_RunEndRequests points the analytics and score URLs at a closed loopback port. It starts three analytics hits and the score POST in the timed section, then lets them fail before the next run, outside the timing. Its comment says an untimed first round "loads libcurl", mirroring the game's first request in a process. Request handling probably now goes through a network thread that is started on first use, and that thread is what loads libcurl. The comment leaves out the thread, and someone reading it could think the warm-up only amortizes library loading, not thread startup.

I only need to reword the comment, so the benchmark's behaviour stays the same. I will say the first round starts the network thread, which loads libcurl, and note that first_request_turn_ms measures that cost. That keeps the split clear: this benchmark times steady-state request starts, and the one-time cost is measured elsewhere. I still need to check that first_request_turn_ms exists under that name wherever the metrics are defined.